Forest creature fights call the combat code directly, while scripted fights go through the interpreter's hooks. The two paths can behave differently, and tests cannot count on them matching. Forest fights should go through the same route as script fights, so both reach one combat path that an end-to-end forest test can check.

Right now fight_creature turns the monster_record into a character via mob_to_char, passes it to do_combat, resets the pointer, shows the menu text and takes one creature fight from me(). Scripts reach combat through the interpreter's hooks instead. That gives two entry points, and anything the hooks do on top of a bare call is skipped in the forest. I'll call hook_mob_to_char and hook_do_combat in their place, so that a forest fight reaches the same fight a script does. Once nothing else here uses the direct combat header, its include can go.

A hook may return an empty pointer, for example when none is installed. I'll guard the combat call with that pointer, but the menu text and the fight decrement still run either way. Scoping the unique_ptr to the if means it is freed when the if ends, so the explicit reset is no longer needed. An end-to-end test should walk a newcomer into the forest, answer every prompt until a fight is won or the player dies, and check the forest screen and the stats line. Random events need to be switched off so the seed alone drives the dice.